The Word package reader and the package checker each walk zip files through libgsf's folder tree, and each carries its own recursion and GObject cleanup code. Zip reading should be shared and flat, with bounded folder depth, so both behave alike.

Today Package keeps a GsfInput, the zip GsfInfile, and every folder infile in dirs_. collect() recurses through them with a depth count. entries_ maps each name to an Entry holding its folder and index, so an entry is opened only when read, because open entries hold inflate buffers. Keeping each folder object alive is the cost of libgsf showing the zip as a tree. The checker repeats that walk in walkZip, makes a separate linkEntries pass, and has its own unref deleter.

I am moving both onto one support::ZipReader. Package then holds a unique_ptr to it and maps each normalised name to a plain index. The depth cap becomes kMaxDepth = 32 in Package, so folders nested deeper are not read. The constructor and read path still need checking against the new reader, and the GObject deleters can share support/gobject.h. Tests should pin that nesting past 32 is skipped, that names resolve after normalisation, and that the inflated_ budget still holds.